The helper that turns a gateway's reply into a short readable text is private to this one file. Gateway reason text stays as it is, a markup page is reduced to its title, and an empty reply gets a placeholder. Other code needs to describe replies the same way, without keeping its own copy.

Today `ReplyText` sits in the file's anonymous namespace next to `Address`. If the reply `LooksLikeHtml`, it reduces it to a title. Otherwise it keeps the text, and it returns "(empty reply)" when nothing is left. Because of the anonymous namespace, nothing outside this translation unit can call it. A second copy elsewhere would drift, for example in how pages are recognised or in the placeholder wording. So I'd rather expose this one. `Address` stays internal, since it only joins a command line's url and port. I close the anonymous namespace right after `Address` and leave `ReplyText` outside it. Reordering is simpler than wrapping the function in a second anonymous block.

`ReplyText` then needs a declaration in a header. The one-line comment describing its behaviour probably belongs on that declaration rather than here. I should also check that no other file defines a `ReplyText` with external linkage that would now clash at link time. Tests should pin down three cases: a markup page gives its title, an empty or whitespace-only reply gives "(empty reply)", and plain reason text comes back unchanged.